The launcher's main window cannot be fully driven from the keyboard. When a text box or list has focus, it takes some of the frame's menu shortcuts for itself (Ctrl+E in a line edit, for instance), so the menu item never runs. Pressing Alt alone or F10 does not open the menu bar. There is no quick key to jump to the command box. Tab wanders through the MDI pages in no useful order. Keyboard users need every menu key to work wherever the focus is, a way into the menus, and a predictable Tab cycle: through the active page, then the command box and Run, then back.

At present `addItem` gives each menu action its shortcut with `Qt::ApplicationShortcut` context, and F1 is a separate `QShortcut` with the same context. Qt first sends the focused widget a `ShortcutOverride` event, though, and line edits, combo boxes and lists accept it for keys they handle themselves. Once that happens the application shortcut never fires. So the frame keys work or fail depending on which control has the focus. Nothing handles Alt pressed alone, F10, or moving to the command box, and Tab follows the default focus chain, which runs through every page in the MDI area and the command strip in whatever order the widgets were created.

For the override problem I want one list of every key the frame answers. `addItem` appends each shortcut it sets, F1 and the new keys are added too, and the list is stored in a member `m_keys`. An event filter installed on `qApp` sees `ShortcutOverride` before the widget does. If the key combination is in `m_keys`, the filter returns true, which swallows the event so the widget never accepts it and the shortcut goes ahead. Subclassing every control or changing their shortcut contexts would be more invasive and would miss widgets that get added later. The filter must only step in while the frame really has the keyboard: the window is active and there is no modal dialog or popup. Otherwise a dialog's own Ctrl+L or a menu's keyboard navigation would break. `ownsKeyboard` performs that check.

For the menus, F10 becomes an application `QShortcut` that makes the first menu-bar action active. Alt alone is tracked with `m_altAlone`. Any key press sets it to whether that key is Alt, so Alt followed by another key clears it, and a mouse press clears it as well. On the Alt release, if the flag is still set, the release is not an auto-repeat, and the frame owns the keyboard, the first menu opens and the event is consumed. Ctrl+L focuses `m_command` and selects all of its text, so the user can edit or copy it at once.

For Tab, I keep the default focus chain inside a page and only handle the edges. `tabStops` walks the active subwindow widget's focus chain and collects the descendants that accept Tab focus, are enabled, are visible to the root, and have no focus proxy. A forward Tab on the page's last stop goes to the command box, and a Backtab on its first stop goes to Run. A forward Tab from Run goes to the first stop, and a Backtab from the command box goes to the last stop. The filter sees the same key event on each widget it propagates through, so I only act when `watched` is the focus widget, and I ignore Tab with Ctrl or Alt held because Ctrl+Tab means something else in an MDI area. If there is no active subwindow or it has no stops, I fall back to Qt's behaviour.

The tab-stop order also has to match reading order, so the game options page has to create its controls in the order they appear, each "..." button right after its box. That is why `historyBox` needs a parent argument. The folder combo box probably also needs the event filter installed on itself and not only on its line edit.

Tests should press keys the way a user does, sending them to the focused widget. They should check the following. A frame shortcut fires while a line edit has focus. Alt pressed and released opens the first menu, but Alt plus another key does not. F10 opens the menu bar. Ctrl+L focuses the command box with its text selected. Tab from a page's last control reaches the command box, then Run, then the page's first control, and Shift+Tab goes the reverse way. None of this applies while a modal dialog is open.